Several course and exercise windows each carry their own code for centring a window on its screen and their own copy of the button-click sound's file name. The copies already differ slightly in how they round. I want one shared centring behaviour and one definition of the click sound, so the windows stay consistent and a change is made in one place.

Right now `LessonArchiveWindow::showForm` centres a form that is not yet visible by reading `form.screen()->geometry()` and moving it to the screen's left/top plus half the spare width and height, using integer division. `Uebungsrahmen::zentriert` does the same sum with `qFloor` on a double. The two agree for non-negative spare space but can differ by one pixel when the window is wider or taller than the screen, because division truncates toward zero and `qFloor` rounds down. I'll move centring into a `zentrieren` helper in a centring header under forms and call it from both places, then drop `zentriert` and the `<QScreen>` includes. I'll keep the `isVisible()` guard so an open archive form is not pulled back to centre. The helper should probably keep the floor rounding.

The file-local `knopf` string becomes a reference to a shared `sounds::Knopf`, so existing `KlangSpielen(knopf)` calls stay as they are, and the literal calls in `Uebungsrahmen` switch to it. `sounds::Knopf` must still name "knopf.wav". A test should check centring on a screen whose origin is not (0,0), with odd size differences and with a window larger than the screen, and that a form that is already visible is not moved.